The dose audit works out which infant a record file belongs to with its own copy of the continuation-file naming rule ("X.~k.pat" belongs to X). That copy can drift from how the record-file code reads the same names. The audit should attribute every file exactly as the record code does.

Right now auditInfantId strips ".pat" when isRecordFileName accepts the name. It then looks for the last ".~" that is not at position 0. It treats the rest as a continuation number only if it is 1 to 9 digits with no leading zero and at least 2. If so, it cuts the name there. The header even says this rule is kept separate only until the record-file functions for continuation files are shared. Two parsers of one naming scheme will eventually disagree, and then the audit groups files under a different infant than the history code does. So I call parseRecordFileName from records/patienthistory.h and return its patientId. I don't patch the local copy to match.

One case needs care. When parsing fails, I return the file name unchanged, ".pat" included. The old code still stripped the suffix for any name isRecordFileName accepted. Callers probably pass only record file names, but I need to check that parseRecordFileName accepts everything isRecordFileName does. I also need to check whether isDigit and the algorithm include are still used. I'll update the header comment too. Tests should pin "X.pat", "X.~2.pat", "X.~1.pat", "X.~02.pat", a number that is too long, and ".~2.pat" against what the record code reports.